Today the list of protected system folders comes from environment variables as this process sees them, such as USERPROFILE and ProgramFiles. A caller that sets those variables can therefore change what counts as protected. Documents moved elsewhere is missed, as is the real user's profile when an elevated copy runs as an administrator, and folders inside Windows such as System32. Protection should reflect the system's actual folders.

Right now protected_folders reads the folders named by the usual variables and then the profile's subfolders, so it trusts whatever environment it inherits. A test can already fake USERPROFILE and ProgramFiles this way, and so can any parent process. It also misses a Documents folder that has been relocated through the registry. It misses the folders of the account an elevated helper works for when Windows runs that helper as someone else. I want the list built from the system instead. That means Windows' own folders plus a few inside them that Windows needs, the known folders of this account both where they are and where they would be by default, those of other_account, and OneDrive's folders.

Registry values such as User Shell Folders and ProfileList are stored unexpanded, for example "%USERPROFILE%\Documents". When they belong to another account, the current process's environment cannot expand them, so I am adding expand_variables with an explicit Variables list. Names are matched without regard to case. It returns nothing when a variable is unknown or a % is left unpaired, because guessing a path there would be worse than skipping it. The header comments should say "system" rather than "environment". Tests should pin down that expansion works, that spellings like System32 and WinSxS are refused, and that Documents moved through the registry stays protected.